The Pulse sound output and the Pulse mixer device each convert the server's version string into the driver version field with their own identical parsing code. Each also declares the lcPulse logging category locally. This duplication should be consolidated so the two paths cannot drift apart and the reported version stays consistent.

In PulseSoundOutput::GetDevCaps I parse info.version with sscanf "%u.%u". I pack major into the high byte of vDriverVersion and minor into the low byte. PulseMixerDevice::BuildModel does the same thing with snapshot.serverVersion. Both files also redeclare lcPulse with Q_DECLARE_LOGGING_CATEGORY. PulseContext pulls in QLoggingCategory for the same reason. I want one shared Pulse header under platform/pulse that declares lcPulse and provides a DriverVersionOf helper. Both callers will use it.

The helper has to behave exactly like the inline code. Unparsable input gives 0. A missing minor gives major<<8. Each part is masked to 0xFF. Trailing text such as "15.0-rc1" is ignored. A test should pin down those cases. While I'm here, I'm moving the mixer's CopyName, which uses snprintf, and the other file's const char* variant into the mixer model header as one string_view template. That template truncates to N-1 and always terminates. GetDevCaps keeps its own snprintf for szPname, so that path is unchanged. I still need to check that every CopyName caller compiles with a string_view.